Adding, changing or deleting character rectangles on the character card page cannot be undone. One mistaken "添加/修改" or "删除", and the author has to rebuild the rectangles by hand. Each write of rectangles should be one undoable step. Undo and redo should also bring back the layout, the modes and the chosen character that the write was made with, so the page looks the way it did then. The unsaved-changes state should follow the undo history, so undoing back to the last save, load or export counts as clean. A page with no image should never report unsaved changes.

Today `CharCardPage` derives from `EditorPage`, and `card_` holds everything: the rectangles, the eight layout values, and the grid and ordered-fill modes. The layout boxes write straight into the card. "添加/修改" calls `card_.addOrModify` and "删除" calls `card_.clearSelected`, and each then refreshes the list. Unsaved changes are found by comparing `card_.rects` against `savedRects_`, a copy taken on load, save or export. The page also has its own `onLoad`, `loadImage` and `releaseImage`. Nothing records a step, so there is nothing to undo.

To undo a write I need both the rectangles it changed and the layout the author saw when making it. While the layout lives inside the card, every box edit is mixed into the document. So I split the layout into its own `CardLayout` member. The card keeps only the image path and the rectangles. Add/modify and clear become functions that read the layout and return the writes they would make. `writeRectangles` records them as a `ChangeRectsCommand` that carries a `CardChange` snapshot of the layout. If the writes are empty, nothing is recorded and only the list is refreshed. The command kind is Fill when grid mode and ordered fill are both on, Set for a plain "添加/修改", and Clear for "删除".

With a history in place, `savedRects_` can go. Export marks the history clean, and I expect save and load to do the same. `hasUnsavedChanges` should also require an image, so an empty page never asks to save. I implement `showChange` through the change-listener interface. It puts the snapshot's modes back into the check boxes and reruns `updateMode`, then refills the boxes, selects the character, and shows the grid green when the rectangles are the ones that change wrote.

Loading moves into the shared `ImagePage` base, the same way the animation page uses it. The page overrides `startImage`, which gives a card with no rectangles, and `imageLoaded`, which reads the ".acd" and then takes the layout the page shows. The card's `startImage` signature changes, so the card file tests need updating. Tests should cover: an undo restores both the rectangles and the layout in the boxes; redo reapplies the change; empty writes leave the history untouched; after an export the page reports clean; and undoing back to a clean point reports no unsaved changes.